A command that reads the folder's files needs to open a file the same careful way the chunked reader does. A missing file should count as absent. A folder, FIFO or other non-regular file should be refused without blocking, with the same errors. Today that checking only exists inside the chunked reader, so other code would have to copy it or get it wrong.

Right now read_in_chunks does everything in one function. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot hang the open. On ENOENT it works out whether the name is absent, and any other open failure becomes kCannotRead. It then fstats the descriptor and turns away a directory as EISDIR and anything else non-regular as kNotRegularFile, closing the descriptor before it returns. Only after that does the chunk loop start. The new reader, which probably runs under the shared folder lock and after changing directory, needs the same open-and-vet step but wants to keep the descriptor for its own reads. Copying the logic would let the two drift apart, so I am moving it into its own function, open_for_reading. It reports through an fd out-parameter plus absent, and read_in_chunks calls it first and returns early on a refusal or on absent.

The contract has to be exact. fd must come back as -1 whenever no usable descriptor is handed over: on every refusal path after a close, on an open failure, and when the file is absent. The caller owns and closes the descriptor on success. The header comment has to say this. Tests should check that a missing file gives absent with fd -1 and no error, and that a directory gives EISDIR. A FIFO should return kNotRegularFile without blocking. A regular file should give a valid descriptor, and read_in_chunks should behave exactly as it did before.